Background pictures are counted and deleted by name prefix alone, so the artist "Air" also claims "Air Supply", "Airbourne" and "Air (Band)" files. Only an artist's own backgrounds should count: the bare name, or the name with a numbered suffix in brackets, case ignored. Sample data must follow that naming.

Today the background index counts every file whose case-folded name starts with the prefix plus the artist's safe name and ends in ".jpg". Deletion is probably just as loose. That is why one artist takes another's pictures. The reader and the delete code are moving to one stricter matcher. Judging by the tests, it accepts "Air.jpg" and "AIR (123).JPG" but rejects "Air (x).jpg" and "Air.jpg.bak". A blank name, one that is empty once trimmed, owns nothing. "Air (Band) (2).jpg" belongs to "Air (Band)", not "Air". Matching on the exact name rather than a prefix keeps neighbours apart.

This sample-data generator still places name + "1.jpg" and name + "2.jpg". Under the new rule those files no longer count. So I switch them to " (1).jpg" and " (2).jpg", which keeps every third artist's sample backgrounds visible. Existing reader fixtures such as "Coldplay1.jpg" need the same renaming. New tests should pin the per-artist counts and the delete split, including the blank name.